The encrypted-document round-trip test dereferences pointers without checking them. It reaches the information dictionary's "Title", the first page's contents stream and the first "ID" string through chains of raw calls such as `TryArray(...)->At(0)->As<TPDFString>()->Bytes()` and `CollectPages(document)[0]`. If any step comes back null or empty, the test binary crashes and the other encryption cases never report. The test should fail with a clear assertion instead, keep checking that Title and ID survive writing and rereading, and match the null-checked style the other object tests are moving to.

The test takes each qpdf encryption setup, opens the locked file with an empty password, and checks several things: the document reports itself encrypted, the info "Title" equals `kMarker`, and the first page's decoded content contains the marker. It then writes the document and checks that the marker does not appear in the output, that "Title" is still decrypted in memory, and that qpdf accepts the file. Finally it rereads the written file and compares Title and the first ID. Many of these reads chain calls with no check in between. The ID is read with `TryArray(kId)->At(0)->As<TPDFString>()->Bytes()`. The page is read with `CollectPages(document)[0]->TryStream`. On the reread document, Title and ID are both pulled through unchecked chains. A reader regression therefore crashes the whole loop instead of failing one case.

I want two small helpers at the top of the test file. `FirstId` reads the trailer's ID array, resolves element 0, checks that it is a string, and returns its bytes, or an empty string. `Title` does the same for the info dictionary's "Title". Returning an empty string instead of asserting lets me use them inside `EXPECT_EQ` on both the first document and the reread one without repeating a ladder of `ASSERT_NE` calls. An empty result compares unequal to `kMarker`, so a missing entry still fails. I use `Resolve(0)` rather than `At(0)` so that an ID element stored as an indirect reference is still read. For the ID, I add `EXPECT_FALSE(id.empty())`. Otherwise a missing ID in both files would compare equal and pass silently.

For the page, I store the result of `CollectPages`, assert it is not empty, and then reach the first page through `testing::Deref` instead of the arrow operator. The writer and object-syntax tests use that same fixture helper. I assume it turns a null pointer into a test failure rather than a crash, but I still need to check its exact behaviour in the fixtures header. The contents stream stays guarded by its existing `ASSERT_NE`.

The check that "writing left the objects in memory decrypted" used to reuse the `info` pointer taken before the write. Calling `Title(document)` again looks the entry up afresh. That is arguably a better test: it checks what the document holds now, not an old pointer that writing might have replaced. The checks on the written output itself stay the same: the marker is absent, and `qpdf --check` runs.

Apart from these guards, nothing the test asserts should change. Every encryption case must still read successfully, report encryption, show the marker in Title and in the decoded content, write without leaking the marker, and reread with the same Title and the same first ID. One more thing to check is that `trailer_key::kId` and `TryString` are available through the headers this test already includes.